The amplifier panel can make the main window too wide or too tall on a small screen. A long relay problem message widens the window. The mode label has a hard-coded pixel minimum width that doesn't follow the font. The panel's margins and spacing waste vertical room. The window should stay compact, and the relay message should still be readable.

Right now `m_relayProblem` is a word-wrapped label with the default size policy. A long relay message can ask for more width than the buttons need, and that pushes the whole frame and window wider. I am giving it an Ignored horizontal policy so its width comes from the row of buttons above it. I am also fixing its height at two line spacings plus a little slack, so showing or hiding the message never reflows the panel beyond that. If a message ever runs to a third line it gets clipped, so the full text should also go in the tooltip. I still need to check that whatever sets the message also sets the tooltip.

`m_label4` has a minimum width of 110 pixels. That value doesn't follow the bold font or the DPI. I would rather measure the widest state it shows, `Texts::AmpOff`, with the label's own bold font metrics, and add one font height as padding. That means including the texts header here, and `setFont(bold)` must run before the width is computed so the bold metrics are used. I am also tightening the layout's margins and spacing to match the other panels being compacted at the same time. A test should check that a very long relay message doesn't change the panel's width hint, that the label's height stays the same whether the message is shown or hidden, and that `m_label4` is never narrower than the `AmpOff` text.